The log grid struggles to keep the reader's place when the log reloads. Each reload rebuilds the view, and the grid then tries to put back the current row, the selection, the Shift-click anchor and the scroll position from remembered line keys. That is fragile and costly on large logs. Also, Ctrl+Home jumps to the newest line instead of the top. Across reloads, filtering and sorting, the current row, the selection and the anchor should stay on their own lines. The line at the top of the view should stay put. Home and End should go to the top and bottom lines. A key that lands on the newest line should make the current row follow it again.

Today the grid treats every reload as a rebuild it has to undo. Before a change, currentPlace snapshots a ReadingPlace: whether the view is at the top, the key and y offset of the top line, the selected keys, and whether the selection is the grid's own. keepingPlace wraps the change, and restorePlace replays the snapshot once the model reports it has reloaded. Around that sit several pieces of state: operatorKey_ for the operator's line, seenNewestKey_ and newestRow_ for the new-lines marker, and the gridSelected_ and selectingRows_ flags to tell the grid's own selection from the operator's. The view adds its own key-based bookkeeping: row heights remembered by key, capped at kMostKnownHeights, and an anchor key so that Shift-click can extend a selection after a reload. All of this exists because rows lose their identity when the model is rebuilt.

The root fix is to have a reload insert the lines that arrived and remove those that went, instead of resetting. Qt then carries the current index, the selection and the selection anchor through persistent indexes on its own. For sorting and filtering I put a proxy model between the view and LogTableModel. The view sees the proxy through model(), and lines() gives the underlying log for whoever needs keys and raw lines. I could instead keep the snapshot-and-replay approach and make it faster, but it would still fight Qt's own state, and it already needs two flags just to guess who made a selection.

In the header this means ReadingPlace and its helpers go, along with operatorKey_, newestRow_, keepingPlace_, selectingRows_ and gridSelected_. seenNewest_ becomes a QPersistentModelIndex, so the marker's "seen" line follows its row and becomes invalid if that line is dropped. What is left is followCurrentRecord, which puts the current row on the newest line and selects it unless the operator has a selection of their own, and isNewest. The view takes over keeping the top line in place: it notes that line before inserts, removals and layout changes. Its row heights move with the rows instead of being looked up by key. key(row) and rowOfKey(key) become public on the grid so checks can still talk in keys, now mapped through the proxy.

Following the newest line changes too. currentMovedByOperator now says whether a key caused the move. followsNewest_ becomes true only when a key lands on the newest line; a click anywhere, even on the newest line, stops following. Ctrl+Home no longer means "newest". Home and End go to the top and bottom lines of the current sort, and the marker alone brings the reader back to the newest line wherever the sort has put it.

There are edge cases to keep in mind. After a sort the newest line may be at the bottom, so isNewest has to go by the record, not by row position. A filter can hide the newest line, and then the current row cannot be on it. A multi-line selection should stay as the operator made it. Removed rows must shrink the view's height bookkeeping in step with the rows. The footer also has to refresh on row inserts, row removals, resets and layout changes, on both models, since modelReset no longer fires on every reload.

Tests should check that after a reload that adds lines above, the current row, the selection and a Shift-click anchor stay on the same keys. The top line must keep its screen position, and at the very top the new lines must appear above. Home and End should reach the top and bottom lines in any sort. Arrowing onto the newest line should resume following, while clicking there should not. The marker should find the newest line under a reversed sort. The footer counts should track inserts and removals.